The glTF morph-file builder's input types are named GltfMeshSpec, GltfPrimitiveSpec and GltfTargetSpec, and callers name their instances `spec`. "Spec" reads like a reference to the glTF specification, so these names mislead anyone reading the fuzz seeds, benchmarks and regression tests. The types should be renamed to describe what they are, with callers following suit and the output bytes left unchanged.

Today BuildMorphGltf takes a GltfMeshSpec. It walks each GltfPrimitiveSpec's positions, normals, triangles and GltfTargetSpec targets, and writes accessors and views through the Writer. The word "Spec" is the problem. In a glTF project it suggests the Khronos specification or a conformance rule, when these structs are only plain descriptions of a mesh to be written. I'll rename them GltfMeshDescription, GltfPrimitiveDescription and GltfTargetDescription. I'll keep the fields, the comments, the default arguments for binUri and r_bin, and the function name as they are, so the change stays a pure rename.

The header and this builder change together. Every caller also needs updating: the character-file helper, the fuzz seed generator, the benchmark's symmetricGrid and main, and the regression tests. In those callers the local `spec` becomes `character`, which says what the value represents. Nothing in the output should change. The existing regression tests and the fuzz seeds built through BuildMorphGltf should still produce the same .glb and .gltf bytes, and they are what I'll lean on to confirm that.